The 16-octet SMPP header is written by hand in several places. begin_pdu does it inside the header module, and the demo's request formatter and the fast sink's responder each spell out the four u32 writes themselves. begin_pdu also only builds a single PDU at the start of a cleared buffer, so code that appends several responses to one output buffer cannot use it and writes its own headers. I want one place that writes a header, usable both into a sized Writer and by appending a PDU to an existing buffer, so that header layout lives in exactly one spot.

Today begin_pdu clears out, reserves, resizes to header_size and writes command_length 0, id, status and seq through a Writer. end_pdu(out) then patches offset 0 with out.size(). Both assume the PDU starts at offset 0. The responder in the sink appends PDUs at out.size() into a shared buffer, and the demo formatter sizes the whole PDU up front. Neither fits begin_pdu, so both repeat the four writes. If the header layout or field order ever needs touching, there are at least three copies to keep in step.

I'll add a write_header(Writer&, const Header&) that emits the four fields in the order read_header reads them. Callers that already own a sized Writer, like the demo formatter and the sink's respond, can then pass a Header built inline. For the append case I'll add open_pdu, which records out.size() as the start, grows the buffer by header_size, writes a header with length 0 and returns the start offset. A matching end_pdu(out, start) stores out.size() - start at that offset. begin_pdu keeps its clear and reserve and then delegates to open_pdu, and the old end_pdu(out) becomes end_pdu(out, 0), so existing callers see the same octets. I considered giving begin_pdu an append flag instead, but a returned offset is clearer and lets several PDUs share one buffer.

The edge cases are a start other than zero and several PDUs in a row. Each command_length must count only its own PDU, and the earlier PDUs must stay intact after resize. The Writer in open_pdu is bounded to header_size, so it cannot overrun. Tests should check two PDUs appended back to back, each read back with read_header for the right length and fields. They should also check that begin_pdu/end_pdu output is byte-for-byte what it was before. The other hand-written headers in the tools and tests probably also need moving onto write_header, and that still needs a look.